On a server database, three things go wrong that a file database never shows. A session kept for reuse is handed out again after the server stopped or ended it, so the next statement fails instead of a fresh session being opened. A write made outside a unit of work commits, but other windows on the same database are never told and keep showing stale rows. A batch of queued inserts fails when one value, such as an amount, is a whole number in one row and a fraction in the next. All three should just work.

Three faults in the server code path block this. When takeIdleSession picks a kept session, it reads once with PQconsumeInput and trusts CONNECTION_OK and PQTRANS_IDLE. A server that ends a session first sends its last words and then closes the socket. One read takes only the words, so the status still looks fine and a dead session goes back into use. I want a small check, stillOpen, that reads and then polls the socket with a zero timeout. If nothing more is waiting, the session is open. If more is waiting, it reads again, because the close may be next. After a few reads with data still arriving I give up and call the session closed, and the caller then opens a new one. The bound keeps a chatty socket from looping forever. Telling these cases apart without a round trip keeps reuse cheap, which is the whole point of the idle list. A test should stop the server with pg_ctl, start it again, and show that the next query succeeds. That probably needs a helper in the test cluster code that restarts the server with its first options.

Windows learn of changes by LISTEN on velto_data. Writes inside a unit of work are probably announced when they commit, though that still needs a look. A single statement run by serverQuery while m_inTransaction is false commits on its own and tells nobody. So after a PGRES_COMMAND_OK result outside a transaction, I send NOTIFY velto_data through serverSimple. If the notice fails, I clear the result and return that failure rather than leaking r. A cross-process window test on a server database should pin this down: an update made elsewhere reaches the grid and the edit window.

serverQueue keys its prepared statements by SQL text alone. But ServerParams derives parameter types from the values, so a statement prepared when the first row's amount was an integer is reused for a later row with a fractional amount, and the server rejects it. Binding every number as a fraction would lose integer semantics elsewhere. Keying the cache on the SQL plus the raw bytes of p.types is simpler and keeps the exact types. The cost is at most one extra prepare per type mix. The cache insert must use the same key as the lookup.

A stress run on a server database should cover the mixed-type queue. Its integrity check also has to handle a server, where the file pragma does not apply and column names come back in lower case.